The toolbar skin repeats work that other control skins now share, and it is drifting from them. It fills in default font face and size by hand, walks child toolbars with its own window-finding loop, and composes, presents and blits its painted surface inline. It also draws with bare alpha numbers such as 60, 120 and 255. It takes its font helpers from the push-button skin header. I want the toolbar skin brought in line with the shared conventions, with its alphas named. Toolbar look and behaviour must stay exactly as they are today.

Today the toolbar skin does several things by hand. `InstallToolbarSkin` calls `ReadControlFont` and then substitutes `DefaultControlFontFace()` and `kDefaultControlFontSize` when the face is empty or the size is zero. `InstallToolbarSkins` walks `ToolbarWindow32` children with a `FindWindowExA` loop and skips any toolbar whose record already points at it. `PaintToolbar` opens a scoped block that composes the background into a `RegisteredDcOwner`, paints each button, calls `PresentToComposite(toolbar, dc, true, true)`, and blits to a `WindowDc` adopted from `GetDcWithoutChildren`. The separator uses alphas 60 and 120, and text and the white panel use 255.

None of this is broken. It is the same pattern the header and check/radio skins are moving away from. The header skin now gets its defaulted font from `ReadCaptionFont`, and those skins give their alphas names. The toolbar file should follow so the defaulting rules live in one place. It should also stop depending on `push_button_skin.h` just for font helpers and take them from the control font header.

For the font, I switch to `ReadCaptionFont` and store its face and size straight into the record. This only keeps behaviour if `ReadCaptionFont` applies the same fallbacks, an empty face to the default face and size 0 to `kDefaultControlFontSize`. The header skin's replacement suggests it does, but I will confirm it before relying on it. `DrawButtonText` keeps its own empty and zero fallbacks, which become redundant but harmless.

For enumeration I use `ForEachChildOfClass` with a lambda. The early `continue` becomes a `return` from the lambda, which skips just that toolbar as before. I deliberately do not use `InstallOnChildren`, which the check/radio installer now uses. That installer used to bail out when `SkinChildControls` was 0, and the shared helper probably carries that gate. The toolbar loop never checked the flag, so toolbars must keep being skinned regardless. I will add a comment saying so, so nobody "fixes" it later.

For painting, I fold the compose, paint, present and blit sequence into `PaintClientOverBackground`, passing a lambda that paints buttons 0 to count-1 with the hot index. I pass the same two `true` flags that went to `PresentToComposite`. I need to check three things in the helper: it returns false when the background DC cannot be made, it presents before blitting to the window DC without children, and it releases the DCs before returning. Clearing `record->redraw` still happens only after a successful paint.

The magic numbers become `kSeparatorDarkAlpha` (60) and `kSeparatorLightAlpha` (120) with a note on their pairing. The 255s become `kOpaque`, which I assume the shared colour header already defines as 255. Any other file that includes `push_button_skin.h` only for fonts deserves the same include fix, but that is separate. For tests, I want to pin down several things. A toolbar with no explicit font gets the default face and size in its record. Running `InstallToolbarSkins` twice still installs once per toolbar. Toolbars are skinned with `SkinChildControls` at 0. `PaintToolbar` returns false and leaves `redraw` set when background composition fails. A rendered toolbar, separators included, matches the previous output pixel for pixel.